The search screen's layout library knows its components only in creation order. The form's class declares its component fields in a different order, and nothing records that order. Whatever needs to match the class's field order has no way to get it. The layout tables should provide that order alongside the layout.

Today ScreenLayout.h exposes layoutPesquisa(), which gives the whole search screen in creation order with the keyboard included. It also exposes keyboardLayout() for the key rows and the screen's colours. The only sequence it offers is creation order. The class declares its fields in another order, so any code that walks components in declaration order would have to hard-code that order itself. That would tie it back to the class, and the file header says the library is meant to know nothing of that class.

I'll add a function next to layoutPesquisa() that returns the component names in field-declaration order, as a vector of string_view. That needs the <string_view> include. The file-header comment also has to say that ScreenLayout.cpp now carries this order. I'm not reordering the layout table itself, because creation order still matters to its existing users. The names are probably static literals, which is why string_view is enough.

A test should pin down that every name in the new list matches a component in layoutPesquisa(), with no duplicates. It should also check whether keyboard keys belong in the list and whether the counts agree. I still need to look at that last question.